On a cabinet that runs a bare X server with no window manager, the kiosk browser never gets the full screen it asks for. Chromium opens at its default size near the top-left corner, so the quiz stage covers only part of the screen. The kiosk window should cover the whole screen at the stage's own scale on every browser start. This should still hold after the host switches display mode, and it should leave no black line at the edges.

Today `kiosk_supervisor::launch` writes the launch page and starts the browser with `kiosk_browser_arguments(program_, url, profile, extra_args_)`. That means `--kiosk` at the launch page, the profile folder, flags that turn off a desktop browser's interruptions and allow autoplay, and then the operator's extra arguments. With no window manager, the full-screen request is never granted, so nothing tells Chromium where to put its window or how big to make it. I'll add a hook to the supervisor's hooks that reports the screen to cover. It is asked afresh at each launch because the host may have changed mode since the last start. From the answer I build a window position and size. An empty answer means no placement, and the window is left to the browser as before. These placement arguments go in front of `extra_args_`, so an operator's own `--window-size` or `--window-position` comes later and can override them.

The size is not simply the screen's. Chromium shrinks a window asked for at exactly the screen's size by one pixel each way, which leaves a black line at the right and bottom. So I place the window at 0,-1 and make it two rows taller than the screen. The movie is centred in the window, which hides one row above and one below and keeps the stage at its own scale. I need `<string>` for `std::to_string`.

The caller measures the screen on the real display, not the traced one. The test should pin down the exact arguments for 800×600. It should check that our size comes before the operator's. It should check that a later start picks up a new mode. And it should check that no position argument is given when the hook returns nothing.